The XTM benchmark times only the export side: writing topics and associations, the store reads the export makes, GetNode on a small topic, and an xmllint check of the written file. Nothing measures reading an XTM file back, so we cannot tell how the import's parsing and reference resolution scale on a large map, or how that compares with a plain XML parser. I want the benchmark to time the reader on a realistic export-sized file of about 100,000 topics and 50,000 associations, about 40 MB. It should report xmllint's time on the same file beside it. The smallest mode must stay quick.

The benchmark currently registers the export pass and BM_GetNodeSmallTopic. The export has to go through the store, and one pass over 10,000 topics already takes minutes, which is why it runs a single iteration. The import path parses the text into records with ParseXtmText and then classifies and binds references with ResolveXtmDependencies. Neither step is timed anywhere. A large map is where these steps could turn quadratic or run out of memory, so that is where they need measuring.

I will not build the input by exporting from the store. At 100,000 topics that would take far too long. Instead I generate the text directly in the export's shape. That means the same XML declaration and namespaces, CRLF line ends and tabs, topic ids from XtmTopicId, text escaped with AppendXmlText, and property occurrence ids built from EncodeXtmName. This needs xtm_text.h, and xtm_reader.h and xtm_references.h for the two calls under test. The result is not byte-identical to a real export, but it covers the constructs the reader has to handle. Every topic gets an instanceOf, a baseName with a name containing "&" and "<co>" so entity decoding runs, and a property occurrence. Half the base names are scoped, and every fourth topic carries a note whose resourceData holds escaped markup. Associations number half the topics. Each has two members with roles, and half are scoped. The members pair the topic at i with the one at topics−1−i, so references reach both ends of the topic list, all of it earlier in the file, and the waiting map gets real use. Some references, such as class, role and scope ids, point at topics that are not in the file. Those stay unbound, which is also what a real partial map looks like.

I deliberately stop before FeedXtmTopics. Feeding writes to the database, and that cost would swamp the parse and be measured differently. The loop creates a fresh XtmImport each iteration, parses, resolves, records import.topics.size(), and passes import.waiting.size() to DoNotOptimize so the work cannot be dropped. If ParseXtmText returns false, the benchmark skips with an error instead of reporting a meaningless time.

For comparison, I write the same text to OutputPath() plus ".read.xtm". After the loop I time a single xmllint --noout run on it and store the result as an xmllint_ms counter. A nonzero status becomes a skip with an error, and the file is removed afterwards. If fopen fails, nothing is written and xmllint will then fail on the missing file, so that case still shows up. The other counters are topics, file_MiB and bytes processed, so throughput can be read directly.

The registration uses milliseconds and real time. It runs three iterations normally and one under --smallest, where the map shrinks to 1,000 topics, so a quick smoke run stays cheap. The file's header comment needs a sentence describing this new stage, since it documents what the binary measures.

When checking the run, the topics counter should equal the generated count, 100,000 or 1,000. The reader must accept the file and so must xmllint. If either refuses it, the generator or the reader has a bug, and the skip message says which one.